When a restore script's target database cannot be logged into, the restore should continue on master only if that database really does not exist yet, because the script creates it. Any other refusal, such as a wrong password or a denied login, must be reported as it is and not hidden behind a switch to master.

The contract of `ExecuteScript` says only that it connects with Database=master "when the named database does not exist yet". It does not say how it decides that. A refused login can mean a missing database or a login that is simply not allowed, and the two must not be confused. FreeTDS also puts a "Login failed" message before the 4060, so matching only the first error would miss the case. I am narrowing the rule. The fallback applies only when the login is refused with 4060 or that FreeTDS "Login failed", master accepts the same login, and master.dbo.sysdatabases does not list the database. In every other case the original refusal stands. Checking sysdatabases is better than trusting the error code alone, because the code cannot tell a missing database from one this login may not open.

The comment has to say all of this, and the implementation needs a look to match it. Tests should cover four cases: a missing database goes on to master, an existing but forbidden database keeps its error, a bad password keeps its error, and the FreeTDS message order is handled. The command-line progress reporting also changes so the last update is shown after the script ends.